The test double for the desktop (message boxes, file dialogs, opened addresses, program end) and the fixed clock are awkward for the tests now being written. Scripting answers goes through setter calls, and the recorded requests cannot be used well with QTest's data-driven style. The new editor and card tests need to put an expected message into a test row and compare it to what the editor showed. A failed comparison should print the text, buttons, icon, default button and title, not an opaque value. The helpers should be quick to script and to read.

Today ScriptedDesktop is a class with a public interface and private queues. Answers go in through answerMessages and answerFiles, and the open-URL result through setOpenUrlResult. The records are messages, fileDialogs, openedUrls and endedWith, plus a messageTexts helper. The constructor, destructor and overrides are only declared here, so their bodies live in a separate source file. FixedClock works the same way. Every small change to how the double behaves means editing two places, and the tests have to go through helper calls just to queue an answer.

The new editor tests are table-driven. A row holds an action, the MessageRequest it should raise, and whether the program ends. For that to work, MessageRequest must be a registered metatype so it can sit in QTest data, and QCOMPARE on it needs a toString overload so a mismatch shows something useful. I'll put both here, next to the double that records the requests. The toString is inline in the header and prints the text, buttons, icon, default button and title. QCOMPARE also needs an equality operator on MessageRequest, and I need to check whether one exists.

I'll turn both doubles into plain structs with public fields. For ScriptedDesktop these are answers, files, openUrlResult, and the records messages, dialogs, opened and ended. All the member bodies go inline. A test then just assigns the script, for example `files = {poster}` or `answers = {Answer::No}` before closing windows. I prefer this to keeping the setters and adding more of them, because a test double has no invariant worth hiding. Using QList with takeFirst replaces the QQueue members. Including QtTest brings in QTest::toString and the container types. Construction installs the object through setDesktop(this) and destruction calls setDesktop(nullptr). FixedClock does the same with setCurrentClock. I'm assuming a null argument puts the real desktop or clock back, as the old comment promised, but that is worth confirming.

Edge cases. When the answers run out, showMessage returns the request's own defaultButton. When the files run out, chooseFile returns an empty string, which means cancel. Every call is recorded before it is answered, so a test can check what was asked even after the script is used up. The fields are renamed and messageTexts is dropped. That means existing callers have to change: the accessibility-style test that used answerFiles and openedUrls, and any others I find by searching. The separate implementation file probably shrinks to nothing and comes out of the build, so that needs a look.

The tests that should pin this down are the data-driven message rows. Each runs an editor action and compares the recorded MessageRequest with the expected one, including title and default button. Alongside them, checks on opened URLs and on ended exit codes, and a cleanup that scripts the answer to the closing question and then finds no work folders left.